On X displays without a compositor, layered windows drawn with per-pixel alpha, such as drop shadows, show up as solid black boxes. Layered windows also never adapt when a compositor starts or stops while the program runs. Native windows carry no icon, even when the window class names one through its icon resource, so task bars and switchers show a generic icon. Shadows should appear only when something can blend them, layered windows should follow compositing changes live, and each top-level window should show its class's icon.

Right now CreateNative gives a GtkWindow the screen's RGBA visual whenever the window has WS_EX_LAYERED and such a visual exists. Whether a compositor is running never comes into it. On a plain X server the visual exists, but nothing blends its alpha, so transparent pixels come out black. SyncNow treats WS_VISIBLE as the only test for showing a window, so a shadow window that is nothing but a soft alpha picture gets mapped as a black rectangle. The choice is also made only once, at creation, so starting or stopping a compositor later changes nothing.

I'm putting the visual choice in one helper, UseVisualFor. It takes the RGBA visual only when the window is layered and ScreenComposited() says yes, and otherwise sets the system visual explicitly. The explicit fallback matters because a window that is switched back needs its earlier RGBA visual replaced, not just left alone. For windows whose content is a per-pixel-alpha picture, SyncNow will also fold perPixelAlpha && !ScreenComposited() into the visibility test. The Window object keeps its messages and state and only the native window stays unmapped. That is better than destroying such windows or teaching their owners about compositing. The alternative of always taking the system visual would lose real translucency on composited desktops.

For live changes I'm connecting to the default screen's "composited-changed" signal. A visual cannot be swapped on a realized window, so the handler hides and unrealizes the GtkWindow, clears shown and inputPassThrough so the next sync rebuilds from scratch, picks the visual again and calls SyncNow. I only do this for layered windows that have no entries in placed or fillers, meaning no embedded widgets. Unrealizing a window that hosts children, such as a web view, would probably tear down their native state, and those windows don't depend on alpha the way a bare picture does. The handler collects top-level, non-destroyed windows on the current thread under the tables' shared lock, then works on them outside the lock, because SyncNow takes each window's mutex. One edge case: a per-pixel-alpha window that was never given a native window, because it was hidden when compositing was off, needs a SyncNow so it appears once compositing arrives.

For icons, the class registration code will resolve the hIcon resource id to PNG bytes and store them on each window as classIcon. On the display side, SetIcon decodes those bytes with a GdkPixbufLoader and calls gtk_window_set_icon. An empty span does nothing. If decoding fails, it logs a debug line and leaves the window without an icon. The loader is always unreferenced.

Open() also needs to call PrepareToolkit() before gtk_init_check, so the log writer and settings backend are in place before GTK starts. MakeModule has to export windowManagerRunning, useToolkitLanguage and showToolkitDialog, which are defined next door. The window code relies on the first of these to refuse minimising when no window manager is running.

Tests should cover these cases. A layered per-pixel-alpha window is unmapped when compositing is off and mapped with the RGBA visual when it is on. Toggling compositing re-realizes a bare layered window with the matching visual but leaves a window with placed children untouched. A class with a valid PNG icon resource sets the window icon, while a bad one only logs.